The random script generator used by the cache/tree comparison fuzz test never has a formula pass a cell range, such as R0C0:R[1]C1, to a script function taking an ARRAY reference with extra trailing parameters. That path, where a range is unpacked into array data plus further arguments, goes unexercised. The fuzzer should cover range arguments from formulas, including mixed range and scalar calls, so regressions there get caught.

Today the GEN struct emits a fixed prologue of helper functions (h, hs, gv, pk, ga) before main. The run loop then evaluates formulas in three cells via scr_calc_onecel. Those formulas are "f(RC[-1] + 1)" and "f(R[1]C0) + g(a, RC[-2])", so they pass only scalars and cell references. ga takes ARRAY &g, but nothing in the formulas hands it a range. I want a new fixed function, gr(ARRAY &g, var x, var y, var w, var h). Its result depends on an indexed element g[y % 3][x % 3] and on each of the other parameters, so a wrong mapping of a range into those slots shows up as a value mismatch between the cache/tree variants. I'm putting it in the fixed prologue rather than the random stat() output because the formulas refer to it by name and need it to exist.

The new formula calls gr three ways. The first takes a range R0C0:R[1]C1 whose end row is relative. The second takes a range with relative references, RC[-3]:R2C2, whose start column sits three to the left of the formula cell. The third passes scalar arguments (my, a, b, 1, 2). The formula loop runs y from 0 to 2, so relative rows shift. The modulo indexing keeps accesses in bounds whatever the values are, though I still need to check what scr_calc_onecel does when a range comes out empty or inverted. The test should pin down that all cache and tree settings give the same results and errors for these calls.